The test helper RunCommand can hang. It reads a command's standard output through a pipe, and when SDL forks a child to show a message box, that child keeps the pipe open, so the read never sees end-of-file. The helper should still return the command's full output and not wait on leftover children.

Today RunCommand calls popen and then freads until fread returns nothing, then calls pclose. A pipe only reports end-of-file once every writer has closed it. SDL forks to show a message box, and that child inherits the write end, so the read loop can block for as long as the child lives. I could try to mark descriptors close-on-exec, or kill or wait on the child, but I don't control what SDL does after it forks. A plain file avoids the whole question because reading a file doesn't depend on who else holds it open.

So I redirect the command's output into a file under /tmp named with the test's pid, then run it through std::system. I return empty output if system returns -1. After that I read the file in binary mode, append what I read, close it, and remove it. If the file can't be opened, the result is just empty. A test should check that a command whose descendant outlives it still returns promptly, with its output intact.